Bar weights come back with binary noise. For K500C-T at 12 mm diameter, 0.888 kg/m over 4800 mm gives 4.2623999999999995 instead of 4.2624, and that long string ends up in saved files. BarWeight should return the clean decimal value that people expect to see.

Today SteelCatalogue::BarWeight looks up the grade and dimension record through FindGradeDim, then returns Weight times length divided by 1000.0. When the lookup fails it returns 0.0. The arithmetic itself is correct. The trouble is that 0.888 has no exact binary form, so the product comes out as 4.2623999999999995, and whatever writes the value out copies every digit. The cause is the raw double product, so I want to fix it at the source rather than in each writer. Rounding to the nearest 1e-9 kg, a microgram, is far below any real precision in bar weights, and it gives back the double nearest the decimal result. I use std::round on kg times 1e9 and then divide by 1e9.

The zero returned on a failed lookup is untouched. I should check that the file includes cmath. In the tests, the existing 6000 mm check uses EXPECT_DOUBLE_EQ and should still pass. I'll add an exact EXPECT_EQ case for 4800 mm against 4.2624, so the clean value is pinned down.